Log lines written to the file can sit in the file's buffer for an unbounded time, so the file on disk lags behind the program, especially when it goes idle. Lines should reach the file within about a second, without a system call per line and without making an idle program wake up needlessly.

Today Logger::logLine writes each line into the file's buffer and relies on the buffer filling before anything reaches disk. On a quiet proxy, lines can wait indefinitely. A flush after every line would fix that, but it puts a system call on every line, which the class comment promises to avoid. A periodic timer would wake an idle program all day. So I plan to hold lines back, note the monotonic time when the first line starts waiting in an otherwise empty buffer, and expose two calls on Log: msUntilWriteOut, which is NothingHeld when nothing waits, and writeOutDue, which flushes once WriteOutDelayMs has passed. Clock needs a monotonicMs; a coarse clock is enough for a one-second wait.

ProxyLoop::turn should call writeOutDue on every pass, and both idle waits should take the earlier of their own deadline and the log's. Both may be "none" (negative), so I need a small helper that handles that case. The deadline is clamped to the range from 0 to the delay. If a buffer flush has already written out the older lines, the deadline can only come early, never late. FakeClock and FakeLog need the new members. A test should show that nothing is due when nothing is held, that the second line does not push the deadline back, that nothing is written before the deadline and everything is written at it, and that the next line starts a fresh full delay.